The title picture for the entry routine is drawn in its own rainbow palette, with white lettering and a dark shadow. The scene that shows it is a space scene with its own palette. Its 8-bit frame uses that scene palette ("SCN3.PAL"), while the 16-bit ripple ramp is built from the picture's palette, so the title's colours differ between depths. The title should be drawn in the space palette's own colours: a violet plasma with fiery crests and the show's name in bright sun light, so both depths show the same picture.

Today MakeTitlePicture builds a private palette with PaletteBuilder. It is a 256-entry rainbow ramp from dark violet through orange and yellow to green and blue, with entry 255 set to white. It fills a 384 by 288 plasma from Fbm noise and two sine waves, mapped across indices 0 to 253. The word "KARVELD" goes on top at scale 7, with a shadow in index 0 and the letters in 255. The picture only looks right through its own palette. The ripple's 16-bit ramp is built from that palette, but an 8-bit frame shows the same indices through the scene's palette. So the two depths disagree, and in 8-bit the title probably turns into unrelated colours.

The cleanest fix is to author the picture in the space palette itself, using SpacePaletteColours for the Picture and SpaceRampLayout to pick indices from its named ramps. Then the picture's palette and SCN3.PAL are byte-identical, and no index remap or shade translation is needed at run time. The other option is to keep the rainbow and remap it into the scene palette when drawing, but that puts the cost in the renderer and still loses colours.

The space palette has far fewer usable hues than a full 256-step rainbow. I'll keep the same noise and wave field but scale it down near the text band, centred on the letters, so the name reads against a calm, darker background. Values below 0.8 go to the nebula ramp, deep blue through violet to pink. The crests above 0.8 go into the sun ramp. The lettering loses its white entry 255, so it takes a bright sun colour. A ring of dark copies at offsets of two pixels, plus a drop shadow at 5 pixels, all in the darkest space colour, keeps the edges clean. I need to check that the sun index at 0.45 plus 2 times (t minus 0.8) stays inside the ramp's range, or that At clamps it, and that the x and y layout still fits.

The pack test has to change. It should load SCN3.PAL and assert that the title TGA's palette matches it byte for byte. The old check for more than 200 distinct indices drops to a looser bound, more than 30. The white-at-255 check gives way to counting bright warm pixels (high red, fairly high green, lower blue) across the middle row of the resized image. A main-sequence test that runs in both 8 and 16 bits and reads back the title frame would confirm the depths now agree. A benchmark for the warp and shade is worth adding alongside.